The company cockpit's targets section is too thin. It only shows targets that are stored directly for the company ("TOTAL") or for a region. When a region or the company has no revenue target of its own, nothing is shown, even though every branch under it has a monthly budget that could simply be added up. The section also doesn't say how far into the month the figures reach, so a target can't be judged fairly mid-month. The region view has no targets at all. Fill these gaps the same way in both views.

Right now `IndicResultQuery::run` builds the targets packet with a local `readTargets`. That function reads `meta_mensal` for the month and maps five hard-coded indicator names to columns, dividing revenue by 1e6. It groups everything by the trimmed scope text. Every scope becomes a row, including anything that looks like a branch code, and there is no special handling for it. When `m_targets` is false it sends an empty Metas packet. The month arithmetic is spread around as raw `QDate` construction, plus `addMonths(-1)` and `addYears(-1)` calls.

The problem is that the targets logic is stuck in this one query, and the region query needs the same logic. So I'm moving it into the shared month-figures code as a `Targets` type. It reads the rows, using the shared indicator table instead of a private string array. It splits the branch-scoped rows, marked by a prefix character, into a map keyed by branch code. It keeps the other scopes as they are now. Sharing it this way is better than copying `readTargets` into the region query, because then both views agree on units, on how branch rows are recognised, and on the summing rule.

The summing rule has edge cases to watch. A scope gets a summed revenue target only if it has no revenue target of its own. Also, every branch with figures in that scope must have a budget. A single missing budget cancels the sum rather than giving a partial total that looks too low. Summed scopes are recorded, so the packet can mark them. In this query the whole company's branches are passed, so the company and the regions are both summed. The region query must pass `RegionsOnly`, because summing only one region's branches into "TOTAL" would be wrong. The region query also has to set `b.region` on its branches so the sums land on the right scope.

The last day with figures is the maximum `dtmovimento` in `movimento_diario` within the month. I only look it up when there are branches, and otherwise pass an invalid date. It is not worth a query for a month that has no figures at all. I'm also switching the first-day and comparison-month calculations to `cockpit::RefMonth`. That way the previous month and the year before are worked out in one place. The region query uses the same type. I'm assuming it clamps dates the same way the existing `QDate` calls do, but that still needs a check.

Tests should cover these cases:
- A month with a company target and no branch budgets sends the same TOTAL row as before.
- A region without its own revenue target gets the sum of its branches' budgets, and is marked as summed.
- A region where one branch with figures lacks a budget gets no sum.
- An explicit region target wins over the sum.
- In the region view, TOTAL is never summed.
- A month without figures carries an invalid last day.
- Disabling targets still yields a valid Metas packet.